Several test files each carry private copies of the same RTP helpers. These helpers filter captured packets down to one SSRC, work out the payload bitrate from the RTP timestamps, and take the median frame length. Each file also has its own 48 kHz clock constant, and some files have their own copy of a routine that picks a local port nobody listens on. The copies already drift in small ways, and none of them guards against too few packets. I want one shared implementation of each helper, used by every test that checks media streams or needs a refused chat connection, so that a fix lands once.

This test drives the real engine with tone devices and sends its media to a local RtpReceiver. It defines its own helpers for that. ofStream copies out the packets with a given ssrc. payloadBitrate adds up payload bits from the second packet onward and divides by the media seconds, which come from the wrapped timestamp difference over kRtpClockRate. medianFrameMs takes the nth_element of the timestamp steps. The publish test has the same three functions almost word for word, plus its own clock constant. The app-context test and this one each also carry a closedLocalPort that listens on a QTcpServer at port 0, reads the port and closes, so the chat connection gets refused locally.

The trouble is duplication, and I can see it has already drifted: the comments differ slightly between copies. Neither copy of payloadBitrate or medianFrameMs checks for fewer than two packets. medianFrameMs on a single packet would build an empty steps vector and index into it. payloadBitrate on an empty vector would call front() and back() on nothing. The tests assert at least 20 packets before they call these, so this doesn't fire today, but a shared helper should not depend on every caller doing that.

The RTP analysis belongs on RtpReceiver itself. It already owns the Packet struct, so it gets a Packets alias and static ofStream, payloadBitrate and medianFrameMs. It also gets a kClockRate of 48000, with a note that Opus over RTP always runs a 48 kHz clock. I keep them static rather than members that read the receiver's own buffer. The callers slice packets from a start index and filter them before they analyse anything, so plain functions over a vector fit that flow. A separate free-standing utility header was another option, but it would split Packet from the code that reads it. The port helper has nothing to do with RTP, so it goes into its own small LocalPort unit with a closed() function, and both test files that need it include it.

In the new versions, payloadBitrate and medianFrameMs return 0.0 when given fewer than two packets. The math is otherwise unchanged. The first packet's payload is still left out of the bits, because it begins the span rather than lying inside it. The timestamp difference still wraps through uint32_t, so a rollover of the 32-bit timestamp still gives the right span. The streamFor loop compares the timestamp span against seconds times the clock rate, and it now uses RtpReceiver::kClockRate.

In this file I switch the Packets alias to RtpReceiver::Packets and drop the local kRtpClockRate and the three helpers. Every call site changes to the RtpReceiver:: form: the bitrate bounds at 48000, 128000 and 64000, the comparison that low-latency frames are shorter than normal ones, and the streamFor slice. closedLocalPort gives way to LocalPort::closed() in the deployment ini. The publish test gets the same treatment for the RTP helpers, and the app-context test for the port helper. The QTcpServer include may now be unused here, which is worth a look. The build also has to compile LocalPort into each test target that uses it.

The existing assertions should pass exactly as before, since the arithmetic is the same for the packet counts they use. That makes them the check on the move. A small direct test of the helpers would also be useful. It should feed ofStream a mix of SSRCs and check the result. It should check that payloadBitrate and medianFrameMs return zero for empty and single-packet input. It should cover a timestamp span that wraps past the 32-bit limit. It should check that a steady 20 ms step gives a median of 20.